The per-band model update in the Zuro encoder runs its rank-count product over rows of exactly M channels. For most orders M is not a multiple of the vector width, so every dot product ends in a scalar tail. The steering-vector writer needs to fill rows laid out with a caller-chosen spacing, so the band model can use padded rows.

Right now steeringVectors writes each interpolated, weighted row at rows + written * channels, so its output is packed tightly with row length M. The band model then hands those rows straight to sgemmAtB with leading dimension m. I want the model built in a stack buffer with rows rounded up to a multiple of 8 floats, and the steering rows must match that layout. So steeringVectors takes a separate rowStride and places row `written` at rows + written * rowStride. It still writes only `channels` entries per row and never touches the padding, which the caller zeroes once and which then stays 0. I keep channels and stride as two separate parameters because a padded row copied in at length M and then padded again would cost more than writing it in place.

Existing callers have to pass a stride. The tests pass m, which gives the old packed layout, and their checks still hold. A test should confirm that with rowStride equal to m the output matches what the old layout gave, and that slots past the last written row stay untouched.